Today the preset read-ahead starts its reader as a detached thread that nobody owns or ever joins. A read that hangs, for example on a lost network folder, must still never hold up the job's stop or the window that drops the job. The reader thread should belong to the read-ahead and be cleaned up once its read returns. A job should be able to stop reading and wait a bounded time for the reader to finish, without leaking threads or blocking program exit.

The read-ahead now fires its reader with juce::Thread::launch and keeps only the shared state. The destructor sets stopping and walks away. That is why a hung read never blocks the owner, but the thread is untracked: nothing can wait for it to end, and it just runs off. I want the thread held as a member, started in the constructor, and joinable. Deleting a juce::Thread waits for it, though. So in the destructor, a reader still running is handed to a process-wide holder and not deleted there. The holder deletes its ended threads whenever a read-ahead begins or ends, so they don't pile up. Joining in the destructor would bring back the very hang we're avoiding.

I'm also adding finishReading, which takes the caller's thread. It stops reading and waits for the reader only while that thread isn't told to exit, so a job can finish cleanly and still honour its stop. At program exit, the holder's destructor gives lingering readers a short bounded wait and releases any that are still stuck, rather than hold the exit. Tests should pin down that destruction returns promptly when a read blocks, and that finishReading returns false once the caller is signalled.